An automated run fires each deeplink in a collection, but the list never shows how a firing went. A row that opened the app looks the same as one the device refused, so after a run you have to dig elsewhere to learn which links worked. Each fired row should carry its outcome until the next run starts: a mark, a tooltip, and text a screen reader reads. That means which app handled it, cold or warm start and time, or the failure message. A firing that ends after its run or its deeplink is gone must mark nothing.

Today the run fixture gives the detail view a callback that takes only a URL string and appends it to `fired`. Nothing comes back from a firing, so the run cannot know whether a row opened or failed. The run code is moving to a firing callback that receives a request (URL and title) plus a completion to call with an outcome. The fixture has to adopt that shape or it will not compile. It should still record the URL in `fired`, so the existing timing tests keep working unchanged. It should also keep each completion in a `pending` list instead of answering at once.

Holding the completions lets the test decide when, and in what order, firings end. Completing immediately inside the callback would hide the interesting cases. So the new test starts a run, advances the clock until three firings are pending, and finishes the second before the first. The second fails with "adb: device offline"; the first opens in com.example.shop with a cold start and 512 ms. It then checks `outcome()` on the run, and checks the accessible text of each row. The opened and failed rows get a "Last run: …" suffix. The third row, still pending, reads only title and URL.

The edge cases are what the run's guards exist for. Clicking the button again starts a new run. That should clear every outcome and notify the rows, so the second row drops its suffix. A completion from the previous run arriving late must be ignored, which the run-number check handles. A completion for a deeplink deleted before its firing ended must also do nothing; the weak pointer to the deeplink handles that. The test covers this by advancing the clock, deleting the first deeplink and only then completing the fourth pending firing, probably the new run's firing of that deeplink. The row count should fall to two and the former second row should sit at row 0 without an outcome.

Elsewhere the row view needs to look outcomes up and fold them into the mark, the tooltip and the accessible text. The outcome type needs a summary and equality for `QCOMPARE`.